Some C++ test and tool sources no longer match the project's formatter output. One example is the `MakeZip` call in the `Binding` fixture, whose wrapped argument list breaks differently from what the formatter wants. Another is a one-shot entry in the screenshot tool's `shots` table, which is split across two lines although it fits on one. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

Right now the `Binding` fixture calls `MakeZip(At("Skin.zip"), {...})` and aligns the brace-list continuation under the first argument. The archive it builds holds `Test.xml`, `Sub.xml`, `style.qss`, `Test.qss`, `img/dot.png` and the deliberately hostile `../escape.qss`. Because the `Sub.xml` entry is long, the formatter prefers to break right after `MakeZip(` and indent every argument by four columns. So I move `At("Skin.zip")` onto its own line and re-indent the initializer list. In the screenshot tool, the `login-empty-field` lambda fits within the column limit once joined, so it collapses to a single line.

This is whitespace only. I don't hand-tune anything beyond what the formatter emits, because otherwise the next format pass would just undo it. The entries, their order and their contents stay exactly the same, including the `../escape.qss` path that the binding tests probably rely on. Other files may need the same treatment, so I plan to run the formatter across the tree. No new test is needed. The existing `Binding` tests and the `SetResourceZip` assertion should behave exactly as before.